Searching the recordings with the find box gets slow on large catalogues. Every word in a query that many recordings might still match costs a full pass over the folded text of the whole catalogue, and so does the check for near misses. Typing a query of several words therefore means several whole scans. Searches should feel instant even with a large file, and the results must not change. That means the same exact matches, in the same artist order, the same field restrictions, and the same one-edit near misses. The extra memory this costs should appear in the index's reported size.

Today `FindIndex::Add` folds each recording's group, album, order number, year and notes into `text_` in reading order, with a 0 byte after each field. `Finish` then sorts `rec_` into result order and copies the whole text into that same order, so that `MarkText` can walk it with `memmem` and find entries by `start` using `upper_bound`. `Search` keeps a byte per recording. For each text token it scans the whole text while more than n/8 recordings remain, and otherwise calls `Matches` on each survivor. `FoundAnywhere` is one more full scan for each near-miss candidate. The cost comes from those full passes: a scan is repeated for every broad token, and a short first word leaves most recordings still in play.

I want a cheap prefilter that can shrink the candidate set before any text is read. A trigram bitmap fits well. I hash each three-byte window of a recording's text into one of 1024 classes (`kSliceBits` is 10) and set one bit per recording in result order. A query's trigrams then pick out their slices, and ANDing them with the selection leaves only the recordings worth a look. The filter may let through recordings that do not match, but it never drops one that does. That holds because a query never contains a 0 byte, and because only windows that hold a 0 byte are skipped when the slices are built. A window that still touches a 0 byte only adds a harmless extra bit. After the AND I still decide between one text scan and checking each survivor with `Matches`, using the same n/8 threshold, but now I count the survivors after filtering. Selections become 64-bit words, so the AND and the count are cheap, and the final word has to be masked when n is not a multiple of 64. I considered a full posting list per trigram, but it costs more memory and more build work than bitmaps of fixed size.

The bitmaps are indexed in result order, but nothing needs the text itself in that order. So I drop the copy in `Finish` and keep `text_` in reading order. `Entry` gains `order` and `len`. A new `starts_` array in reading order lets `MarkText` binary-search the match position, and `pos_of_` maps reading order to result order. `Text` becomes a plain substring of length `len`. The after-match jump goes to `e.start + e.len`. `len` is a `uint16_t`, so I should confirm that no recording's folded text, notes included, can reach 65536 bytes. `Refresh` reserves more text for each recording, and `MemoryBytes` has to count the new arrays. The slices alone take about 128 bytes per recording.

Folding gets faster with a 256-entry table filled once from `platform::SearchFold`, written straight into a buffer sized three times the field. The table cuts each form at three bytes, so I need to check that no fold is longer than that. I also need to check that folding byte by byte gives the same text as `AppendSearchFold`. Note lines are joined by overwriting the previous 0 with a space, and a recording with no notes still gets its closing 0.

`Matches` with `FindField::Any` can run one `memmem` over the whole record text, because no match can span a 0 byte. A field-restricted token skips ahead to its field. The restriction is applied after filtering, since the slices take in all fields. Tokens shorter than three bytes yield no trigrams, so they fall through with the selection unchanged. Near misses reuse `Narrow` on a full selection in place of `FoundAnywhere`.

Tests should show that the results match the present behaviour exactly. They should cover one- and two-letter tokens, field-restricted tokens, non-text tokens, words that only the year or the notes hold, recordings with no notes or several note lines, ligature and sharp-s folding, and record counts on both sides of a multiple of 64. They should also confirm that the output keeps artist order and that near-miss suggestions still appear.